Running a prepared vector search repeatedly is slower than it needs to be. When a plain SELECT takes its query vector from a bound parameter, through VECTOR_NEAR or an ORDER BY on vector distance, the statement is parsed again on every run, because any list among the bound values disables the kept parse. Vector queries are the ones most often run again and again with only the vector changing, so their repeated runs should reuse the parse. The results and errors must stay exactly what a fresh parse would give, including for lists that are not usable vectors.

Today `kind_key` writes one byte per bound value and returns none for anything it cannot tell apart from a literal in the text. Arrays fall into the default case, so any run with a list is parsed afresh. On top of that, `build` only accepts parses that have a MATCH select arm: it returns early when `select_arm(*qa, 0)` is null. A plain SELECT whose pipeline holds a `step::VectorNear` or `step::SortByVector` never gets a template, even though its only changing part is the `query` vector of those steps.

The probe approach extends to this case. I parse once with synthetic values, find where each value ended up, and check against a second probe set. For lists the place is a step's `std::vector<float>` query, so I compare the probe converted to floats with each step's query. The probe components must therefore be distinct as floats across params, positions and both tags. I build them as tag·2^20 + i·2^17 + j + 0.5. That holds if lists have at most 65536 elements and sit in the first eight parameter positions, since everything then stays below 2^22 in half steps and fits a float's mantissa exactly. Past those bounds, or for a list holding anything but finite numbers, `kind_key` returns none and the run is parsed every time. Non-numeric or nested lists then produce the plain parse's own error. Because a probe must have the real list's length, the key also carries each list's length, comma-terminated after the kind bytes. `probe_values` then needs the count of kind bytes and reads the lengths from the rest of the key.

Converting a bound list to floats needs care to match what the parser stores. Elements bound as f64 go through `as_f64`. Others, integers included, go through `number()`. I have not checked that this is the parser's exact conversion, and the second-probe comparison cannot catch a mismatch for integer elements, since every probe component is a double. I should still confirm values like -0.0 and 3e38 by test.

Lists must count only as query vectors. In `find_in` I skip array probes, so a list compared as a WHERE value or sitting in a MATCH literal is never a slot. Then `slots.size() != reads_a` rejects the template and the query falls back. The same check rejects a plain SELECT that also reads a scalar, since only list probes are searched in the steps. The acceptance test becomes: a MATCH arm, or a `pq::Steps` base. In `fill_slots`, a slot with `step >= 0` writes the converted list into that step's query and skips the arm lookup, which would be null for a plain SELECT. The header's Slot gains the step index, defaulting to -1, and its file comment should describe the new case. I would rather make this one generic step hook than special-case VECTOR_NEAR in the parser, because both vector steps hold the query the same way.

One value read twice, as in VECTOR_NEAR plus an ORDER BY on the same parameter, produces two slots for the same param. That matches two reads. Two different list params land in their own steps because their probes differ. Statements containing NOW are still refused before probing.

Tests should cover several plain SELECTs with VECTOR_NEAR, FROM ALL, ORDER BY with each distance operator, a value read twice, and two list params. The vectors should vary in length, including empty, integer, extreme and negative-zero elements, and each should be checked to keep the template and match a fresh parse. On the other side, lists compared as values, mixed with a scalar, inside MATCH, or with NOW should be parsed every time. So should non-numeric, null-holding or nested lists, strings and scalars, each giving the plain parse's error.